Under night vision, the night chart still draws its axis labels and grid lines in fixed reds of its own. The rest of the application takes its text and mid tones from the night-vision palette, so these two colours do not match. If that palette is tuned, the chart keeps its old reds. The text and grid of the chart should follow the night-vision palette, like the sky chart's labels and open sky should, so that every view looks the same in the dark. The normal (non-night) colours should not change.

Right now `coloursFor` takes a bool, and every drawing routine in `NightChart` calls it with `isNightVision(palette())`. The routines are `paintEvent`, `drawLegend`, `drawTwilight`, `drawSpans` and `drawAxes`. When the bool is true it returns a fixed set of reds. In that set, text is `QColor(200, 0, 0)` and grid is `QColor(90, 0, 0)`. Those two values are picked by hand and are not tied to the palette the widget actually carries. So when the night-vision palette defines its own window text and mid shades, the chart's labels and grid lines drift away from them. The sky chart has the same issue with its background, open-sky and label colours.

The reason for the mismatch is that the palette is reduced to a bool before the colour table is built. The palette's own values are therefore never reachable. So I will pass the `QPalette` itself into `coloursFor` and let it call `isNightVision` internally. In the night branch it can then take text from `QPalette::WindowText` and grid from `QPalette::Mid`. The other colours stay as fixed reds: the twilight bands, session and visible highlights, Sun, Moon, object and horizon. The palette has no natural role for those, and their relative shading carries meaning on the chart. The day branch stays exactly as it is.

I could keep the bool and add a second palette parameter. That would be redundant, because the bool is always derived from the same palette, and nothing would stop a caller from passing a mismatched pair. Another option is to read the palette at each call site for text and grid only. That would scatter the night-vision logic across five functions, when it belongs in the one place that builds the table. Passing the palette alone keeps every call site to a single `coloursFor(palette())`.

There is an edge case. The palette's `WindowText` and `Mid` roles only give sensible reds if the night-vision palette actually sets them. That palette is set up elsewhere, and I should check that it defines both roles and does not leave Mid at a default grey. Changing palettes at runtime should also be fine. Every paint rebuilds the table from `palette()`, so a palette switch takes effect on the next repaint, assuming the widget is repainted when its palette changes. The sky chart's `changeEvent` probably covers that for its own view. For this chart, repainting should be checked. The sky chart gets the same signature change in its own `coloursFor`, and its `render` and `paintEvent` call sites need updating too.

A test should set a night-vision palette with distinctive `WindowText` and `Mid` colours. It should check that `coloursFor` returns them as text and grid, and that the fixed reds such as night and object are unchanged. It should also check that a normal palette gives exactly the existing day colours, whatever the palette's text and mid roles are. The same approach applies to the sky chart. There the test should check that background comes from `Window` and that open sky and labels come from `WindowText`.